After a backup, the delivery to the datacenter takes the backup's folder and file name from the window, not from the run that wrote the file. The folder field stays editable while the server works. If someone changes it during a run, the delivery can look for the file in the wrong place. It can also report a folder the file was never written to. The delivery also assumes the server checked the file instead of being told so. The delivery should get exactly the backup that was written and read back: its folder, name, database, time and check result. A failed run should hand over nothing.

Today `RunBackup` reads `host.BackupMap()` once to build the path for the BACKUP and RESTORE VERIFYONLY statements. Once the server is done, it reads the folder again through `SetBackupLocatie(host.BackupMap())`. That second read comes after the window has been pumping messages, so an edit to the folder field lands in `FBackupLocatie` even though the file sits in the folder from the first read. The delivery then uses `host.BackupLocatie()` and `host.BackupBestand()` from the window. `BackupProof` sets `backupVerified = true` unconditionally. The name is stored on the window at the start of every run, failing or not. So the delivery depends on window state that only partly describes the file. One could pass the first folder read to `SetBackupLocatie`, but the delivery would still reassemble the backup from loose window fields.

Instead I want `RunBackup` to build one record of the backup, with its path derived from folder and name in one place. It returns that record only after the file check is armed, and returns nothing from the catch path. The window stores the record and sets `FBackupLocatie` from it only on success, so a failed run leaves the earlier location alone. The host needs `Now()` for `writtenAt`, taken after the verify statement. `SetBackupLocatie` leaves the interface, the test fake and the window host. The delivery functions take the record, and whatever calls them from the file check probably needs a look. Tests should pin down that a successful run returns folder, name, path, database, time and `verified`, and that a failed statement returns nothing.